Three MGIF players each carry their own copy of the same switch for picture and palette chunks: decode full, raw or delta pictures into a buffer, and read palette chunks. Fixes or format changes must be made three times and could drift apart. Every player should share one behaviour for these chunks, while keeping its own extras.

Today the dialog frame_handler, the overlay_handler and the sound-playing frame_handler each switch on the chunk type. Types MGIF_FULL_PICTURE and MGIF_RAW_PICTURE go to decode_full_frame, MGIF_DELTA_PICTURE goes to decode_delta_frame, and MGIF_PALETTE goes to read_mgif_palette. Only the target buffer, the pitch and the palette differ. The real per-player differences are small. The overlay ORs TRANSPARENT into palette entry 0 after a palette chunk, and the full player also sends MGIF_SOUND to write_sound.

I'll add one shared function in the decoder, declared beside read_mgif_palette. It takes the type, data, target, pitch and palette, and it returns whether it handled the chunk. I prefer this to a callback table or a wider handler signature, because the return value lets the full player fall through to sound handling. The overlay can still patch palette[0] after the call, since it checks for MGIF_PALETTE itself, and the dialog player can simply drop sound. Tests should check that each picture type and the palette type return true and write the right buffer. They should also check that sound and unknown types return false and leave target and palette untouched. Finally, a test should confirm the overlay's entry 0 still carries TRANSPARENT after a palette chunk.